The branch-stack pairing can come out different from pairing the finished blocks from scratch. This happens when a push block was walked from an empty stack as unreached code and a later split leaves its first part with no push of its own. Blocks between it and the right part may then need walking from an empty stack, and today they are not. The round-by-round pairing should match a from-scratch pairing for any code.

In the function walk, when a container block is split, Place is called with a bool splitOff, and it calls _pairing->AddSplitPart(block) with only the right part. The pairing therefore cannot tell which block the split came from. The case that goes wrong is a left part that was walked from an empty stack as code nothing reached and now has no pushes. That walk was seeded in the order the blocks were found. Once the left part is no push block, the right part is the push block, and it comes later in that order, so blocks in between may now start from an empty stack. The pairing needs the left block to notice this and start its walk again.

I'll change Place's third parameter from bool to Block* splitFrom. A null pointer means no split, so splitOff can be computed from it and the rest of Place keeps its logic. SplitBlock passes the container, the plain placement passes nullptr, and AddSplitPart takes (left, right). This is simpler than adding a separate notification call. The pairing side has to track which blocks were seeded from an empty stack, and when the condition holds, forget its pop targets and walk again from the entry. A test should build the SSY/PBK/SYNC sequence in which Q is split at P. It should check that B is met with two entry states and that P's pop runs on. A randomized comparison against pairing from scratch should back this up.